This source file, together with its header, its neighbouring sync helpers and the detail-function tests, is still wrapped to a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps long signatures and argument lists throughout, so every unrelated edit arrives with formatting noise and reviews get harder to read. I want these files brought in line with the current formatter output so that formatting is stable and later diffs show only real changes. Behaviour must not change at all: same queries, same parameters, same order, same results.

Today `SyncClassParamItem` and its header declaration break the parameter list after `int32_t index`. The lookup through `kAnyRowByClassParam` and the `Execute` calls for `kInsertTemplateDetail`, `kInsertOwnDetail` and `kCopyTemplateNames` are wrapped by hand, aligned to an opening brace at a narrower width. The formatter now allows longer lines, so it joins and re-breaks these lines differently. Every time someone touches the file and formats it, these blocks churn.

The cause is only a mismatch between the existing layout and the current formatter settings, not anything in the logic. The cleanest fix is to run the formatter over the affected files and accept its output, instead of hand-tuning individual calls. Hand-tuning would be undone by the next format run. I also won't add formatter-off markers around these blocks, because that would freeze an inconsistent style. Where the formatter puts `kInsertOwnDetail` on its own line and indents the brace list under it, I take that as is, even though it looks different from the template branch.

The main risk in a pure rewrap is accidentally reordering or dropping an argument while lines move around. So I check the parameter lists. The template insert still passes thirteen values, ending with `Variant(index)`. The own insert still passes eleven, ending with `Variant(help_code)`. The class-param lookup still passes `sub_func_id` and `class_param_text` twice each, then `user_id`. The default strings given to `ItemText`, `ItemFlag` and `ItemLong`, such as the single space for `FFuncName` and `FAcctType` and the empty string for `FClassParam` in the copy call, must stay exactly as they are. The comment inside the test's item list has to keep its place next to the item it describes.

The same formatter pass touches the header that declares `SyncClassParamItem`. It also touches `SyncNamedItem` (the own-by-name query and the insert, move and copy calls) and `InsertSubFunc`'s own-subfunction insert. The detail-function test fixture's helper queries and the long `RefreshDetailFunc` calls are rewrapped too. I'll format them all together, so the tree ends up formatter-clean rather than half converted. Any other files the formatter flags probably belong in the same sweep, but I still need to look at which ones those are.

No new test is needed, because nothing observable changes. What pins this down is that the existing sync tests pass unchanged in their assertions. That includes the template sync that keeps IDs 10010101, 10010102 and 10010177, and the overlay and 600201 cases. They compare stored rows column by column, so a swapped argument would show up there. A formatter check that reports no diffs afterwards confirms the layout is settled.